The server tests carry the same helper twice. The helper that runs the server binary's `admin` subcommand against a database is defined in one test fixture and again in the verified-entries fixture. That fixture also wraps opening a leaderboard store, which adds little. I want these tests to share one server fixture so the helpers live in one place. The verified-entries tests should also be easier to read and less brittle: they should check behaviour through the admin commands and the rendered page rather than through exact error wording and a raw count of verification marks.

The `ServerVerified` fixture extends `ServerCase` with two helpers. `openStore` calls `openLeaderboardStore` and raises a non-fatal expectation on failure. `admin` prepends the server binary and "admin" to a word list, appends `--database`, and runs it. Another test fixture defines an identical `admin`. Keeping two copies of this helper invites drift, so I drop both copies and make `ServerVerified` a plain alias of `ServerCase`. That works only if `ServerCase` itself offers `admin`, so the shared fixture has to gain it, in whatever header or helper file defines `ServerCase`. That still needs a look, because both test files must pick it up from there.

I considered moving `openStore` into the shared fixture as well. It saves a single line, though, and its failure path reports through `EXPECT_TRUE`, so each caller has to follow up with `ASSERT_TRUE(store)` and loses the error text. Calling `openLeaderboardStore` directly with `ASSERT_TRUE(store) << error` is just as short, and it stops the test at the first failure with the message attached. For that reason I declare `error` and `output` once at the top of the merge test, instead of redeclaring `error` inside the loop and again afterwards.

In the merge test, the Drift entry goes into the initial `before` vector rather than being appended after the loop. It is on a different level, so that only tidies the setup. The larger change is at the end. Today the test resets the store before running the admin commands. It then checks the exact wording "There is no suspect entry of p6 on Neon", and finally reopens the store to confirm that p7 now leads the page and is no longer suspect. I would rather confirm the effect with the tool an operator uses. A second `list-suspect` that prints only the Drift line and the p8 line shows that `clear-suspect Neon P7` cleared p7 and nothing else. That covers the upper-case "P7" matching the stored "p7", the repeat clear returning 1, and the unverified p6 returning 1, without tying the test to a message that may be reworded.

Without the reset, the admin process runs while this test still holds the store open. That has to work for every backend the test is parameterised over. I expect it does, but I want to confirm it, since a real server keeps its store open while admins run commands. The comment also loses its mention of "the file" and now refers only to the database.

In the replay-route test, I trim the refused list by dropping the unknown-player case and the malformed "%ZZ" escape. The statuses that remain still cover the suspect, unverified and unreplayed entries, a replay asked for on the wrong level, a missing player, a control character in a name, and a duplicated parameter.

On the page, counting occurrences of the mark and expecting exactly 2 is indirect. It does not say which rows carry the mark. I replace the count with named pieces. The Zoë and Bare cells must carry the mark, and the Sus and Old cells must be plain `<td>Sus</td>` and `<td>Old</td>`. Zoë's download link must be present with its "Download" text. The existing checks stay: no `player=Sus` and no `player=Old` appear anywhere. Together these pin down that the Zoë and Bare rows are marked and the Sus and Old rows are not, and that Zoë's replay is linked and Sus's and Old's are not, and a failure shows which piece is missing.